A whole-page capture measures the page, lays it out at its full size and paints it. A live page can change in between: a timer rewrites the document, or a meta refresh replaces it with another one. The picture can then show a page other than the one that was measured, or fail partway through. The capture needs a way to hold the page still from the measurement to the end of painting. While held, the page runs no script and starts no navigation. Once released, everything it deferred goes on as usual.

Right now a capture has no way to freeze the page. The measurement, the layouts at the full extent and the drawing all run while the page's timers keep firing and any pending refresh can swap the document out. The capture code is getting a small RAII holder. It asks the document for an `IPageHold` interface and calls `HoldPage(1)` before measuring. It calls `HoldPage(0)` on every way out. If the browser lacks the interface it captures as before. The document object gains that interface and forwards it to a `ViewHold` on its context. What I need here are browser-view tests that pin down what the hold means at the document level, separate from the capture tests.

I test through the document: `doc.As(&hold)` must succeed. I hold the page rather than stopping individual timers. A refresh is not script, so blocking script alone would not stop it. Its navigation has to wait at its request, and the second test covers exactly that.

The first test loads a page whose timer keeps changing its title. After holding, I read the title, sleep 300 ms, and expect it unchanged. Then I release, sleep again, and expect it changed. Holding twice must also return S_OK, because a nested or repeated hold should not be an error. The first hold and the release stream `GetLastBrowserError()` so a refused hold explains itself. I need `<unistd.h>` for `usleep`.

The second test loads a page that refreshes to one titled "After". I hold it for two seconds and expect the document still to be there with title "Before". After releasing, I poll up to 100 times at 50 ms intervals. Each time I re-fetch `get_Document` and check its title. Between the two documents there may be no document, or one that does not answer as `IHTMLDocument2`. So every step is checked, and a failure there only means "not yet" rather than failing the test. The test ends by expecting "After". The page fixtures `ticking.html` and `refreshes.html` probably need writing alongside these tests.